The instrument art cannot letter a degree mark or an up/down arrow, because the lettering face has no such glyphs. There is also no way to learn where centred text's ink will land, so nothing can be placed next to it. The small legends, such as RELEASE and the km dial figures, read too small and want enlarging.

At present the header offers measure, which returns a TextBox, and text and text_turned, which centre ink on a point. Nothing reports the actual ink rectangle that text() produces. To put a degree ring just past the last figure of a temperature label, I need that rectangle. I will expose it as an ink_box taking the same arguments as text() minus the colour, so the two cannot drift apart. Probably text() should call it internally. I could have laid a shape beside the label using measure's box instead, but that box is not where text() actually puts the ink.

For the missing glyphs I will draw shapes rather than switch to another font, so the look stays uniform. degree_sign takes a top-left point and a cap height, so it sits level with the figure tops. arrow_sign is upright, centred on a point, with a height and an up flag. In the other files, the RELEASE and km legend sizes go up. A test should check that ink_box is centred on its centre argument and that the arrow fits within its height.